The processor's cross-thread state, meaning the reference slot with its locks and the mix analysis, sits as loose public members that tests, the benchmark and the fuzzer reach into directly. Group that state so the threading rules stay enforceable. Tests must still be able to drive the reference spin lock.

Today the playback test grabs fixture.processor.referenceLock directly, entering it around one run so that the audio block meets a held lock, plays no reference and does not wait. The next run then plays the reference. The processor is moving referenceLock, currentReference and pendingReference into a reference slot, and the analysis members into a grouped analysis state. Those fields stop being plain public members on the processor, so this test no longer compiles as written. Production code such as playReference now goes through referenceSlot.lock and referenceSlot.current.

I'd rather not reopen the lock on the public interface just for tests. The editor gets narrow accessors like tryReadAnalysis and getCurrentReference, and those should stay the only public way in. So the test goes through a shared test-access helper, ProcessorTestAccess::reference, and enters and exits the slot's lock there. The assertions stay unchanged: a block run while the lock is held has zero magnitude, and the following run plays the reference. The benchmark, the fuzzer and the other thread tests need the same switch to the helper.